Drop-downs opened from controls don't follow the control or the screen. The grid's column filter popup opens at a fixed point instead of under the header's filter button. Near the screen's bottom or right edge, such as on the right-most columns, its values and buttons would spill off screen. Drop-downs should open below their control, open above it when there is no room below, and shift sideways to stay on screen.

Today `ShowFilterPopup` starts from `QPoint at(0, 0)`, so nothing relates the popup to the header cell or the screen. I want the placement rule as a small pure function here, next to `ToQtDateFormat`. It takes the anchor rect in global coordinates, the popup size and the screen rect, and returns a point. That lets the grid and probably other drop-downs share one rule, and a test can check it with plain rects and no display or widget. QRect's bottom() and right() are inclusive, so "just below" is bottom()+1 and the room checks use bottom()+1 and right()+1.

The popup flips above only when it doesn't fit below and does fit above. Otherwise I clamp y into the screen, and if the popup is taller than the screen, the top edge wins. For x, I start at the anchor's left, pull it left so the right edge stays inside, then push it right to the screen's left. A popup wider than the screen therefore starts at the left edge. Tests should cover each of these: below, flipped, clamped, shifted left, and too wide.

While here, TcxDateEdit leaves this file and the header stops including QDateEdit. The header includes platform/ui/DateEdit.h instead, so the class probably lives there now. Its constructor and methods, and anything needing QDateEdit, have to move with it, and I still need to check that the build picks up the new source.